The LZH decoder's Huffman walk reads the root's child index from the model's child table at the start of every code it decodes. That load sits on the critical path of the hottest loop, before the first bit can be tested. Every decode path that walks the tree pays for it. The root's first child is always at the same node, so the walk should start from that fixed position without reading it. Decoded output must stay byte-for-byte identical, including across tree rebuilds.

Today four places begin a code by setting the starting node from child[kRoot]. They are the fast Walk, its bit-by-bit fallback for when the walk runs past kPeekBits, the side-by-side lookahead in FastRun that walks the next code while the previous update climbs, and ExactItem. Each then steps through child[v + bit] until it reaches a leaf at or above kLeaf. The first step is a dependent load whose address is a constant, and whose value is also a constant if the tree keeps its shape invariant. That read only adds latency.

The invariant I rely on is that the root at node 626 always has the nodes at 624 and 625, the two heaviest other nodes, as its children. That holds from the first tree on. Update trades swap nodes below the root but never move the root itself, and a rebuild finishes by creating the root from the last two nodes. So I can start the walk from the constant kRoot - 2. I considered hoisting child[kRoot] into a local once per FastRun call instead. But that still reads the table and only moves the cost, and ExactItem and Walk would each need their own copy. A named constant, with a comment stating the invariant, is simpler. path[0] stays kRoot, so the update climb is unchanged.

The risky parts are the initial tree construction and the rebuild routine. I still need to read both to confirm that they really leave Child[626] == 624 and that no decode can run before the first tree is built. A test should assert child[kRoot] == kRoot - 2 right after init, after ordinary updates, and after a weight-overflow rebuild. It should also round-trip data long enough to force several rebuilds, and exercise ExactItem and the long-code fallback, comparing the output with the current decoder.